The code that renders pictures headlessly builds its page geometry by hand, scaling width by 1024. Both the run picture and the ablation sweep curve repeat the same "save the surface as PNG, else report that the picture cannot be written" logic. Other picture paths probably do the same. Page setup and PNG saving should each live in one shared place, so that every picture export behaves the same way.

Right now run_with_picture builds a PageGeometry inline from width and height, with a scale of width divided by 1024.0f. After run_calculation it calls display::save_surface_png and, if that fails, sets error to "cannot write the picture" followed by the quoted path. draw_ablation_curve_png ends with the same save-and-error block. Any change to the page scale or to the message has to be made at each copy, and the interactive page setup elsewhere probably has its own version of the scale. I'll move both pieces into a small page-picture module: page_for_area(width, height) returns the geometry, and save_page_picture(png, error) saves the surface and fills in the message. Both call sites then use these. page_for_area has to keep the int16 casts and the /1024 scale so that output stays the same.

Other places that build a page or save a PNG the same way still need a look, so they can use these helpers too. The header must be included here, and the new source file needs to be added to the build. A test should check that page_for_area gives the old geometry for some sample size. It should also check that save_page_picture returns false with the exact old error text when the path cannot be written, and true otherwise.